When judging spectra against PCA limits, the node builds a metadata table for the judged spectra. That table sits in memory whole, next to the input's own table, and the configured memory budget is not consulted. On large inputs under a tight budget, users get no hint about why memory use goes past what they set. The node should tell them when this happens, instead of staying silent.

Today `ModelDataNode::writeJudged` shares or copies the intensities and writes a metadata table for the judged spectra. That table has the input's columns plus three more, one row per sample. The input's table stays alive as long as its dataset does, so both are resident together. Neither is streamed or cut down to fit the budget. I don't want to rework how the tables are held. The honest fix is to say so. I'll estimate both sizes with `MemoryBudget::tableBytes`, using n rows with columns + 3 for ours and columns for the input's. If their sum exceeds `MemoryBudget::of(dependencyInjector())`, I'll emit an `info` message. The message gives the spectrum count, both sizes and the budget, and ends "both are held whole".

To avoid noise on tiny tables when the budget is very small, the message only fires when our own table is over 16 MiB. The test trains on 120000 spectra, enough for a judged table of about 20 MB. It binds a 16M budget and expects exactly one message with "more than the budget of 16 MB; both are held whole". It binds 4G and expects none, and it unbinds afterwards so the setting applies again.